Opening a polyline or polygon shapefile depends entirely on the .shx index: if the index is missing, damaged, or disagrees with the .shp, the layer fails to open. The wanted behaviour is for the viewer to still open the layer by walking the .shp itself. It should also tolerate records whose type differs from the file's type and headers whose bounding box was never filled in.

Today PartRecords::Load takes a raw block, an offset, a byte size and a record count. It walks each record by its big-endian content length with its own little-endian field readers, and treats anything except a null shape as a multipart record of the file's type. CShapeLayer::Open reads the header and counts from the .shx and refuses the layer when the .shx is absent or short. So the index is treated as mandatory, and the view duplicates the framing logic that the formats code probably already has.

I will make Load take a shared record index plus the file's shape type. It will keep the first `count` records that the index finds. A null shape, or a record whose type is not `fileType`, becomes a record without parts whose box is `nullBox`. The per-record count check moves to the shared multipart validator, so the view only decides whether a record has parts. The layer also needs an Extent that unions the boxes of records with parts, so it can replace an unusable header envelope. Load must fail, keeping nothing, when the index holds fewer than `count` records or when a record's counts contradict its length. Tests should cover a missing .shx, a record of a foreign type, a zero envelope, and a truncated record.